Reloading a show while playback is paused should not start it running again or move its time. Today only reload-while-running is covered: the new show carries on at the same demo time. A paused show should stay paused at the time it showed, so editing and reloading a frozen frame keeps that frame. Resuming should continue from there.

Demo time no longer comes from start plus (appTime - loopOffset). It now comes from a playback state that can be paused, restarted and jumped, and togglePause stops the music while paused. A reload that carries only the demo time over to the new show, as the existing same-demo-time test expects, probably rebuilds or restarts that state and drops the pause. The show would then run on, or the time paused so far would be counted as played. I need to check what reloadShow restores. It should keep the paused flag and the frozen time, not just a number, so pausing isn't rebuilt afterwards with the wrong reference time.

The test pauses at demo time 4 (app time 4). It runs a paused frame at 5, reloads, and renders at 6. Playback must still report paused and demoTime must stay 4. Toggling pause after the frame at 6 and rendering at 7 must give 5. So time resumes from the moment of unpausing, with no jump by the paused or reload interval.